The energy-conserving pipe coupling treats the soil–air exchange as purely sensible. When moist air is cooled below its dew point in the duct, water condenses on the pipe wall and releases latent heat into the soil, but the model ignores this. As a result, soil temperatures near the pipe, the condensate amounts and the related heat balance are wrong in humid summers. The coupling should account for the heat released at the wall. It should also report how much of the hour's exchange went through the wall, so that humidity and condensate per segment can be tracked under the Kondensation option.

Today KoppelStunde in the coupling header splits the hour into sub-steps. In each one it reads the node temperature, computes Q = G·(T_node − T_in) as the heat into the air, runs the soil step, and then hands Q to Senke as the sink in the pipe cells. Whatever the air gains, the soil loses, and nothing else enters. Condensation breaks that symmetry. The latent heat the air gives up at the wall does not raise the air temperature. It ends up in the wall and soil, so the soil's net loss is Q minus that released heat.

I want the caller to decide how much heat is released, because the psychrometrics (humidity, saturation at the wall, drainage) belong to a separate wall object that lives per segment. So I'll add a second callable, wand(T_node, Q, dt_t), evaluated per sub-step before the soil step. Its result is subtracted from the sink, and it is averaged into a new Q_wand field of Koppelstunde. The outlet air temperature stays driven by Q alone, since the latent part does not heat the air. I considered making the wall a concrete type parameter, but a template callable keeps this header free of the condensation module. Existing callers also keep working through an overload that forwards a lambda returning 0.0. With that lambda, Senke receives exactly Q as before, so the old energy-conserving results should be unchanged.

The wall callback needs the inner wall temperature to judge saturation, so I'll add Wandtemperatur. The whole conductance UA (one pipe) runs node → soil → wall → air. The drop from node to inner wall is the per-pipe heat Q/rohre times (1/UA − 1/alpha_A), which is the total resistance minus the air film. I deliberately leave the latent heat out of that drop. Including it would make the wall temperature depend on the condensation rate it is meant to decide. Keeping it out avoids a fixed-point iteration per sub-step.

Edge cases: at V = 0 G is probably zero, so Q is zero and the wall should release nothing. Q_wand is averaged the same way as Q, so an hour's Q − Q_wand is what left the soil. The segment loop must also turn on the pipe cells when Kondensation is set, even without Energieerhaltend, and move humidity and condensate sums through the wall object. Tests should pin down three things. The zero-wall overload must match the old result exactly. The soil energy change must equal −(Q − Q_wand)·dt. Wandtemperatur must equal the node temperature at Q = 0 and fall linearly with Q.